The app's first screen is slow to appear because every picture it uses is decoded on the main thread the moment a texture is first asked for. The texture cache should be able to decode a known list of pictures on its loader thread while the window and scene are being set up, and then hand them over when they are actually requested. This must be invisible otherwise. The textures must be identical. A file that cannot be decoded must still give no texture and be logged exactly once, by the request that asks for it. Cancelling the pending decodes must fall back to ordinary loading.

Today `TextureCache::addImage` resolves the full path, checks `_textures`, and otherwise builds a fresh `Image` with `initWithImageFile` on the calling thread. A failure there releases the image, returns null, and leaves whatever the image reader printed. The cache already has a loader thread that serves `addImageAsync` requests in order as `AsyncRequest` objects. That thread is the natural place to move decoding off the main thread, but nothing lets the decoded image wait until a synchronous `addImage` asks for it.

I plan a preload that queues the given paths on that same thread and keeps each finished `AsyncRequest` keyed by full path. `addImage` then takes the matching request. If it loaded, it reuses its `Image` (retained, so the existing release at the end still balances). If the request is missing or failed, it decodes exactly as before. I prefer this to simply calling `addImageAsync` for every picture up front. That would create and upload textures and fire callbacks before anyone wants them. A held decode changes nothing visible until the picture is requested. Re-reading failed files on the main thread matters too. The decode ahead should stay silent, and the error should come from the same `addImage` call and with the same text as without a preload, rather than appearing early or twice.

Several edge cases need care. A corrupt PNG that passes the signature but is truncated, and a file that does not exist, must both still yield null. Preloads that are never asked for have to be freed, both when they are explicitly dropped and in the destructor alongside `_pendingList`. After a drop, a request must decode normally again. Because preloading resolves full paths through `FileUtils`, the app has to set its search paths before it preloads. That means moving the `setSearchPaths` call ahead of window creation. The preload itself should start only after the window exists, so it does not compete with the driver loading.

The test builds a reference `TextureCache` and records, for each file, whether a texture was made, the captured stdout, and the uploads seen by the recording backend. It then preloads the same list into the fixture's cache and waits for a trailing `addImageAsync` marker. Since the loader works in order, the marker's answer means every preload before it is decoded. While it waits, it captures stdout and expects it to be empty. Each file is then added and compared with the reference on made/not made, log text, and every upload's format, width, height and bytes.

One file is requested only after the preloads are dropped, to show the fallback path. The test also asserts up front that the corrupt file really fails and logs something, and that the missing file fails. Without that, an equal-but-empty comparison would prove nothing.